The settings window fills its microphone list while it is still being built, before anything is on screen, so enumerating audio devices holds up the window's first frame. I want the device list filled only after the window has shown its first visible frame. Once it is filled, the device named in the saved settings must be selected, including when that saved name uses a non-ASCII encoding. Filling the list must not count as a choice the user made. The window should appear promptly and still land on the configured device.

The settings window tests check that the window paints its skin and fills its lists. No test says when the microphone combo, "ComboMicDev", gets its entries. If the window enumerates devices during Create, the user waits on that work before seeing anything. I still need to look at exactly where the window lists devices today. The fix is to postpone the fill until after the first visible frame, and I want a test that would fail if someone moved the fill back into creation.

The test uses FakeWaveIn with three devices: "Line In", "TAVRI 一" and "TAVRI 麦克风". It writes a settings file whose mic_config names a TAVRI device. The name is stored as escaped bytes, so I write the file raw with WriteBytes from FileBytes.h rather than going through the settings serializer. That keeps the on-disk form exactly as a real saved file would have it, and it exercises the window's matching of the stored name against device names. I create the form and check that the combo is still empty at that point. Then I show it and pump messages in 20 ms steps for up to 3000 ms until entries appear.

After the fill, the test expects exactly two entries. The listing code probably filters out "Line In", and I should confirm that rule before relying on the count. It also expects selection index 1 with the text "TAVRI 麦克风", and the combo to be visible. To tie the fill to the first visible frame, I check that the window's alpha is already above zero when the entries show up. A fill that ran before fade-in began would fail that check. The third point, that the fill is not the user's choice, belongs in the window code: programmatic selection must not trigger the handlers that treat a combo change as a user edit. The test carries that intent in its comment but does not assert it directly.

A smaller structural point: the new test needs the Named helper, which currently sits below the WarningsNoted class. I move it up next to Pump so every test can use it. Finally, the test destroys the window and pumps briefly, as the neighbouring tests do.